Deleting entries from an archive currently goes through libzip. The library opens the archive and is then asked to drop each chosen entry before writing the whole thing back. This is wasteful for what is really just copying the surviving entries' bytes unchanged. Delete should produce the same archive, minus the selected entries, by copying the kept entries' records as they are.

Today run_delete scans the central directory and collects the indices the name filter selects. It refuses with corrupt_data when an entry it would keep lacks an intact local record or overlaps another. It then opens the archive through change.open_zip with in-place writing disallowed, emits the count and each TARN_MSG_DELETING name, and calls zip_delete per index. close_zip finishes the job. The checks already guarantee that every kept entry's local record can be found intact, so raw byte copying is possible. archive_change now offers begin_rewrite, output() and commit_rewrite, archive_output gains copy_from, and local_record_end computes where a record ends, including any data descriptor.

So I build a keep vector sized to the entries, clear the selected ones, and hand it to a rewrite_keeping helper, which probably copies each kept record and writes a fresh central directory with adjusted offsets. The nothing_to_do and corrupt_data early returns, and the aborted checks on the emitter, stay where they are. The name messages still precede any writing. Tests should check that kept entries read back identically, including ones with data descriptors and a prefixed stub, and that an abort leaves the file untouched.